If a receiver's graph is placed or re-placed before the instrument has reported that receiver's configuration, the graph wakes its display thread anyway. It then shows a made-up title such as "R1 (0.00000-0.00000)MHz". Until the instrument answers, the graph should stay empty. Once the configuration arrives, it should show the real range.

Right now TMain_Form::ReplaceBar resizes the bar and then always sets Engine->ReceiverEvent[i]. That way the display thread redraws at once from the levels the engine already holds. The trouble is the case where the receiver has not been announced yet. The engine holds no levels and no frequency range, so the redraw shows a title built from zeros. The fix is to set the event only when Engine->ReceiverActive[i] is non-zero. This keeps the "redraw at once" behaviour for a receiver the instrument has reported. It is simpler than teaching the bar to detect empty data. I'll also extend the comment above ReplaceBar to say the graph stays empty until the receiver is known.

The test should do three things in order. First, call ReplaceBar(0) and serve the event loop for a while, then check that Bars[0]->Title() is still empty. Second, feed a config packet for receiver 1. Third, call ReplaceBar again and wait for the title to start with "R1 (850.00000". That covers both the suppressed case and the case where the redraw does happen.